When a metadata service does answer but trickles its reply so slowly that the overall deadline runs out, the error today reads the same as a server that never answered. Callers can also take it for a service that is out of reach and tell the user to check their internet connection. That advice is wrong and it misleads. A slow answer should be reported as the server answering too slowly, and it should not count as unreachable. A reply that truly stalls should still say the server didn't answer.

Right now, when the idle or total timer fires in sendHop, the failure comes from timedOut() with a TimeoutError code. Both HTTPError::message() and ServiceReach::failureMessage build their wording from ErrorWords::networkCause(code). A reply that sent headers and body bytes and then hit the overall deadline therefore gets the same cause as one that never sent anything. ServiceReach::cannotReach may classify it as unreachable too; I'd want to check whether TimeoutError is among its cases. I'll record in sendHop whether anything arrived, meaning metaDataChanged fired or downloadProgress reported more than zero bytes. On a timeout I'll set a tooSlow flag on NetworkFailure. I'll also add NetworkFailure::cause(), which returns ErrorWords::slowAnswerCause() when tooSlow is set and the normal network cause otherwise. Both message() and failureMessage then use cause(). I'm keeping the TimeoutError code instead of inventing a new one, so callers that switch on the code still work. In cannotReach, a tooSlow failure returns false early.

The test should pin down three things. A trickling reply should read "The server sent its answer too slowly." ServiceReach::failureMessage for MusicBrainz should use the "The request to MusicBrainz failed:" form. A reply that stalls with no bytes, retried within the deadline, should still read "The server didn't answer." I'm also making the unreachable text one shared sentence, "Couldn't reach MusicBrainz; check your internet connection and try again." CDRipController will use musicBrainzUnreachableMessage(), and the album refetch expectation needs to change to match.